Power lost while the store is rewriting a block can still destroy that block. Its data is overwritten in place, so a cut part-way through leaves neither the old nor the new contents valid. A block should survive a cut at any byte, coming back either as it was or as newly written.

Today a block is written data first and header last, so a failed or cut write keeps the old header. But the old data is already partly overwritten, so the CRC no longer matches and the block is lost anyway. Writing header last cannot fix that. I'll write each block first to a copy held in memory no block uses, then in place, then blank the copy. The copy gets a 6-byte header (KN_NVS_COPY_HEAD) holding the target address, the length and a CRC over both plus the data. A load can then tell a whole copy and put it back. A blank header means no copy.

This keeps the existing layout, so no block moves. Every block except the tool table fits after the coordinate data, at KN_NVS_COPY = 1316, before line 0 at 1728. The tool table goes after the rotations, at KN_NVS_TOOLS_COPY = 2956, only when the memory is large enough. Tests should cut power at chosen byte counts and check that a blank start leaves both copy headers zeroed.